The environment tests, and the other unit tests, reach into the string class's internal block pointer to check whether two texts share storage. This ties the tests to how the string class is built and keeps that internal accessor public. Their helpers are also split: they live in a namespace nested in the library's own, and some test files keep private copies of the same text conversion. The tests should check sharing through the string class's public interface, and use one shared set of helpers kept outside the library namespace, without changing what the tests prove.

Today the process and environment tests compare `getBlock()` results whenever they need to show that storage is shared. They do this to prove that `getProcessPath()` is cached, that concurrent first use of the directory and name caches fills them only once, and that `getCharconvPath()` keeps its answer. Each of these checks depends on `ArrayPtr` handing out its block pointer. The helpers they use (`text`, `isFirstTestOfProcess`, `kNeedsOwnProcess`, `TempDir`, `getSystemEnvironmentVariable`, `setRuntimeEnvironmentVariable`) come in through `using test::text` and `test::` qualifiers. Inside `zem_util`, that resolves to `zem_util::test`, so the test helpers sit inside the library's own namespace.

What the tests care about is whether two texts share storage, not what the block pointer is. So I am replacing every `getBlock()` equality with `EXPECT_TRUE(a.sharesBlockWith(b))`, and every inequality with `EXPECT_FALSE`. This keeps each check exactly as strong as before and frees the block accessor from being part of what tests depend on. The few string tests that truly need a reference count go through `test_access::getBlockCount`. The environment tests never need a count, only sharing, so they stay entirely on the public predicate.

For the helpers, I want one namespace, `test_support`, outside `zem_util`. `text` comes from a shared `support/text.h`, so the translator test can drop its own `str` copy and everyone converts the same way. In this file that means including `support/text.h`, switching to `using test_support::text`, and qualifying the remaining helpers with `test_support::`. I could have kept `zem_util::test` and only moved `text`. But a nested `test` namespace inside the library is easy to confuse with library code, and the POSIX back end file, which defines these helpers, currently runs its own tests inside that helper namespace.

`TempDir` paths were built as `dir.path() + "other.bin"`. That relies on the returned path carrying its trailing separator, which is easy to get wrong. I am moving to `dir / "other.bin"`, which probably joins with the separator itself, and I need to confirm it yields the same string, since `EXPECT_EQ(text(getProcessPath()), elsewhere)` compares it exactly. `bin_ + "app.exe"` in `CharconvTest` stays as it is, because `bin_` is a plain string from `createDirectory`. Its `ASSERT_EQ` against `getProcessDirectory()` still needs that string to end the way the library writes directories.

A few edge cases need care. `getCharconvPath().sharesBlockWith(getCharconvPath())` calls the function twice on purpose, so the check stays about the cache and not about one object sharing with itself. The concurrency loop still compares threads 1 to 7 against thread 0, and each comparison is now a boolean assertion. Failure output is poorer than with two printed pointers, but the meaning is the same. The `isFirstTestOfProcess` guards have to keep their `GTEST_SKIP` behaviour unchanged, because the first-use tests only mean anything in a fresh process.

Tests should pin down the same facts as before. The process path, directory and name are each one shared block across callers and threads. A later `setProcessPath` moves the directory and name only before first use. A found CharConv.txt stays cached after the file is removed. The environment variable rejections remain unchanged. A build is the real check that no test still touches `getBlock()` or the old `test::` names, and the other test files need the same treatment.